The engine runs inside the host editor. After it handles a large message, the memory that message took stays held by the heap and never goes back to the system. A burst of big replies then leaves the editor permanently larger. After such a burst, that freed memory should be returned to the system.

Today the platform layer covers sockets, hashing, random bytes, the settings folder and module threads, and nothing touches the heap. When a connection's large reply buffer is freed, glibc's allocator keeps those pages in its arenas for later reuse. Inside the editor's process, memory the allocator keeps is memory the editor never gets back. The fix belongs in the platform layer. I am adding one call declared in Platform.h. On POSIX it runs malloc_trim(0), which frees unused pages from every arena, including free pages in the middle of the heap, not only the top of the main heap. On Windows it runs the C runtime's _heapmin. Both are best effort.

The malloc_trim call goes behind a __GLIBC__ guard together with the malloc.h include, so on other C libraries it does nothing. The serve loop calls it only when the connection reports that a large buffer was released, which keeps trimming off the path of every small message. A test should check that the function can be called repeatedly without harm. It should also check that trimming happens only after a large release.